Several places in the codebase carry their own small helpers for case-insensitive comparison and upper-casing: local Upper functions, an EqualNoCase in the drawing library, and an EqualsUpperCase in the PCB text converter. They behave slightly differently. Names, extensions and special text tokens should all follow one shared case rule, so the copies cannot drift apart.

In this converter, EqualsUpperCase folds only the first argument, using ASCII a–z, and compares it against a literal that is expected to be upper case already. The only caller checks ".PRINT_SCALE", so it depends on the literal being written in capitals. Elsewhere the other copies go through std::toupper and so follow the locale. Other spots fold by hand with a range check, and HandleText only tests *q >= 'a'. Because platform/text.h now provides EqualsNoCase, ToUpper and ToUpperAscii, I drop the local function, include that header, and call platform::EqualsNoCase at the one call site. A symmetric comparison also frees the literal from needing exact casing.

Behaviour can change a little if the shared helper does not fold the same way as the old ones. I should check that it uses plain ASCII folding, so that non-ASCII bytes in PCB text never match ".PRINT_SCALE". A test should pin down that ".print_scale", ".Print_Scale" and ".PRINT_SCALE" all resolve to "SCALE: 1.00". It should also check that a string of a different length, or with one differing character, falls through to the server lookup.